The race-state flags (RennenLaeuft, Pause, StartPhase) are tested in the UI drivers, rigs and tests by comparing them against 0 or kTrue. That ties every caller to one integer encoding of "true". Conditions should read these flags simply as true or false, so the helpers and tests keep working however the flags are stored.

In DriveLapRace the wait loops poll the race state through numeric comparisons. One waits for green with RennenLaeuft == 0. One waits for the resume with Pause != 0. The last waits out the after-run with RennenLaeuft != 0. Other places compare against kTrue, for example StartAndRunToGreen's loop condition sys.st.RennenLaeuft != kTrue. An equality test against kTrue only works if every setter writes exactly that value. I want these flags read by truthiness everywhere. Then a zero/non-zero encoding and a plain boolean type both give the same result, and nothing depends on the exact value of kTrue.

In this function that means writing the loop conditions as !RennenLaeuft, Pause, and RennenLaeuft, with the 60 and 400 iteration bounds and the RunFor steps left alone. The same rewrite goes into the banner and club tours, the auto-simulation predicate, the rig helpers, and the gtest/QTest assertions. In those, equality checks become EXPECT_TRUE/FALSE and QVERIFY. Per-lane arrays such as SpurFertig still compare to kTrue, and I leave them as they are. The tests still pin down that the race reaches green, stops, and pauses exactly as before.